In the River Crossing demo mission, reaching the far bank sends a report and two riflemen as relief. The objective "Cross the river" is met, and the mission won, only when that relief arrives at the bank. If both riflemen are killed on the way, the mission can no longer be won and the player is stuck. Holding the far bank for two minutes should also meet the objective and win the mission, and the win must be counted exactly once.

Today the mission script has a single path to victory. A unit of the player's side standing on the far bank triggers the report and the two reinforcements from the north. Their arrival at the bank then meets "Cross the river" and wins. The relief is a precondition the player cannot control, so losing it leaves the mission without a way to end. I could respawn the relief, or accept any of the player's units on the bank as the win condition. Respawning only puts off the same failure. Winning on mere presence would make the relief pointless. A second condition fits the mission's story better: the bank held for two minutes. I'll add it to the mission definition next to the arrival trigger and update the header comment to say so.

The main edge case is the two conditions overlapping. If the relief arrives around the time the hold completes, the win and the objective must still happen only once, so the timer and the arrival need to share or guard the end. The hold timer probably also needs a look at whether it should reset when the bank is abandoned. The test moves one soldier onto the bank, checks the mission has not ended and that the relief was sent, then kills both riflemen. It asserts that the mission is still running after 1000 more steps and ends within the following 300. It also checks that there is exactly one victory and that "Cross the river" is accomplished.